The push handler, the plugin runner and the relay each receive their own hand-built bundle of transfer callbacks. Today the agent rebuilds the same lambdas in several places, binding the transfer client and its stop token into each one, and the push handler also gets a separate spool callback. Keeping the stop-cancel and spool-on-stop behaviour consistent across these copies is error-prone. All three should send through one shared sending component that owns the transfer client, the stop token, gray configuration and spooling. Push behaviour must stay the same.

Right now Push takes a ConfigStore plus a PushSenders struct. That struct holds five std::function transfer calls, the agent's stop_token and an optional spool callback. Push decides whether a gray copy is wanted by checking that config_.Get()->transfer.gray is non-empty. Its private CutByStop returns true for a cancelled status when the stop token has been requested. SpoolOnStop returns false when no spool callback was given. PluginRunner has a similar PluginSenders struct, and Agent::StartHttp and SyncMinePlugins each build their own lambdas around transfer_ with the stop token captured. That repetition is the problem.

I'll put one delivery::Sender interface in delivery/sender.h, backed by a TransferSender that the agent creates once in StartDelivery from config_, *transfer_, the stop token and ReceiveDataCache. Push then takes only a Sender& and PushStats&. It asks the sender for GrayConfigured, Send, SendGray, SendText, SendRequest, CutByStop and SpoolOnStop. I considered just passing PushSenders along unchanged and trimming the agent code, but that would still leave three copies of the stop and spool logic. The shared interface also drops Push's dependency on config and removes the "no spool callback" case: the sender always has a spool, so that early return goes away.

The edge cases have to keep their current behaviour. A stop-cancelled main send spools to main, and to gray when gray is configured. A cancelled gray send spools to gray only. A cancelled string update still returns 503, because the spool holds number values only. The "metric and endpoint is null" check stays. PluginRunner, RelayDeps and the agent wiring all change with this. Tests should use a fake Sender to pin down the 202 and 503 replies when the stop cuts a call, and to check that a plain failure still returns 400.